The write-step helpers that report database errors live under the reference module. Yet data-layer code, such as the holiday and agent due-date routines here, needs them too. They belong with the other data-access code so any module can report errors the same way without depending on reference.

This file computes due dates. It skips holidays using a HolidayTable and reads agents and due dates through db::Cursor on MAESTRO and VENAGENTE. When a table fails to open, or an error comes up while skipping holidays, it calls reference::tellError. That makes it include reference/write_step.h, even though it is data-level logic. The error-reporting and write helpers are being moved into the data layer under the db namespace, with the header at data/write_step.h. So this file only needs its include updated and its three tellError calls pointed at db::tellError.

The behaviour stays the same. The early returns of false and the errorFlag = 1 in the failed lambda are untouched. I am moving the helpers rather than keeping a reference-namespace forwarder, so there is no layering back-edge. Other callers have to follow: the reference entry screens switch to db::updateOrTell, db::lockForChange and db::LockOutcome. They also pick up core/texts.h for withoutTrailingBlanks. Nothing else can still include the old header. A build of all callers would confirm the move, and a test of the error path could check that a failed table open still reports and returns false.